When a sound channel fails to build its buffer, the "DirectSound Error" box gives only the step number and the error code. It does not say which sound file was involved. This happens when a loaded sound's buffer cannot be created, when a stream's buffer cannot be created, or when a stream decodes to nothing. With many sound files in play, the player or maintainer cannot tell which asset is at fault. The box should name the sound's file on its last line, so these faults can be traced to a specific file.

Today CDSB::LoadSound and CDSB::OpenStream both receive the sound's path, but neither passes it to the error box. CreateBuffer takes only the format, the byte count and the failure step (122 or 514), then calls device_.ShowError(failStep, code). OpenStream calls ShowError directly for step 484, when the total length is zero, and for step 538, when the first decoded second is empty, also without a path. The box text therefore ends at the code name and hex value.

The device-side pieces are changing alongside this: CDS::ShowError gains an optional path that is forwarded to SoundErrorBox::DirectSound, and that appends a newline and the path when the path is not empty. In this file, then, the work is to pass the path along at each call site. CreateBuffer is a private helper used only for these two failures, so I add a path parameter to it rather than keeping the name in a member. The alternative would be to reuse name_, but KeepName only sets it after a successful load, so it would be stale or empty at failure time. The header declaration of CreateBuffer must match the new parameter, and the doc comment should say that the last line names the file.

A test should pin down that a forced buffer-creation failure in LoadSound produces box text ending in "\n" followed by the path, and the same for steps 514 and 538 in OpenStream. It should also check that an empty path leaves the old two-line text unchanged.